Keyboard and screen-reader users can't work the main form well. Tab starts at the Prepare button, not the pool chooser. It then jumps between the text area, answer boxes, settings and buttons in an order that has nothing to do with the screen layout, and the question-code stepper is reached late. The Tab order should follow the screen, starting from the pool chooser. The form also needs a way to hand spoken words to a screen reader, and to repeat them when the same words come up again.

At the moment TabOrder returns a flat list that starts with Button1 (Prepare) and Memo1. Then come Button3, Button4 and CheckBox1, then the three edits, ComboBox1, ListBox1, the rich edits and so on. The pool chooser, ComboBox1, comes ninth. The code chooser, ComboBox2, and its stepper, UpDown1, come near the end. The list does not match how the screen reads, so a keyboard user starts on a button that is useless until a pool is picked. I will reorder the list to follow reading order. The left column comes first, beginning with ComboBox1, Button1 and Button4, then ComboBox2, UpDown1, Memo2 and the settings. Next come the row of buttons under the chooser, then Panel2 with the question area (Memo1, Memo4 and the RichEdits), and last the details row (Panel1, ListBox1, the edits, Memo3). A comment above the list will state this intent. Reordering the one list is the right fix, because the tests and the focus chain both read from it rather than from creation order.

For speech I will add an Announce method on TForm1. It stores the words in state.Announcement, increments state.AnnouncementCount and calls Changed(). The count matters because a reader should repeat identical words, and a change in the text alone would miss that. The skin and the driver can watch the count. The two fields need to be added to RunState.

The keyboard tests should pin down three things. First, focus lands on ComboBox1 when the form is activated. Second, the Tab walk follows the new order, with each arrow of UpDown1 as its own stop, so the test helper counts UpDown1 twice. Third, when Prepare disables itself, focus passes to Button4 and not to some stale enabled control.